The configuration checker says nothing about "javacache=auto" today. A user who sets the key cannot learn ahead of time which class-data cache file a start would use or create, or why no cache would be kept. The check report should give that file, whether it already exists, or the reason for refusing it. The check itself must create nothing on disk.

Right now the check reads the launch keys, predicts the command through PredictCommand, and reports the runner, the argv and the arg-file outcome. The javacache key is never looked at. I am adding a PredictJavaCache step in the check namespace. It runs after PredictCommand and reuses PlanJavaCache from the launcher's java_cache code, so the prediction cannot drift from what a real start would decide. I pass it the predicted command_line, whether the runner is "uninstall", the data dir, the working folder and ApplicationName(). A plan of kind kNone sets java_cache_refusal to the plan's why_not. Otherwise, if the folder already exists as a directory, I check it with WhyNotPrivateFolder and report a non-empty answer as the refusal. When the folder is missing I only look and create nothing, because the real start would create it.

The Report needs three fields: java_cache, java_cache_exists and java_cache_refusal. ToJson has to write all three. Analyse calls the new step only when the value is auto, the command is known, and the runner is neither "no-java" nor "refused". Any other non-empty value gets a warning. Tests should cover a fresh folder (archive reported, not existing), an existing archive, an unusable existing folder, and an uninstall run.